In PracticeEngine, every quick-adjust action repeats the same boilerplate. Slower, Faster, NormalSpeed, StepRepeatCount, StepGapFactor and ToggleBlind each copy the current settings, tweak one field and pass the copy to ChangeSettings. Only the one-line tweak differs between them. This should be tidied so that each action states just its own adjustment, while behaviour stays exactly as it is today. That way, adding the next setting toggle won't mean copying the pattern again.

Right now each of the six adjustment methods builds a local PracticeSettings from settings_, changes one member (speed via SlowerSpeed or FasterSpeed or set to 1.0, repeatCount via NextRepeatCount, gapFactor via NextGapFactor, blind flipped), and then calls ChangeSettings with it. ChangeSettings ends by emitting settingsChanged, and it is the single place where settings_ is updated. That means any new toggle has to repeat the copy-then-submit steps, and someone could easily write to settings_ directly and skip the signal. I'll add a private helper that does the copy and the submit and takes a callable that edits the copy by reference. Each public method then becomes a single lambda passing through it. I'm choosing std::function over a template so the helper can be declared in the header and defined in the source file next to the others. The header needs <functional> for that. The lambdas capture nothing, so the std::function overhead is negligible for user-triggered actions.

The behaviour has to stay identical. Each call still goes through ChangeSettings exactly once with the edited copy, so the signal and whatever else ChangeSettings does are unchanged. A test should check that each action changes only its intended field, that settingsChanged fires once per call, and that calling ToggleBlind twice gets back the original value.